A save of a shared database file can wait forever. Any other program or window that holds a flock on the file stalls every save until it lets go, even if it only reads. That includes our own per-document settings, which are held so pruning keeps them. A writer stuck mid-save also blocks all the others with no limit.

Wanted: readers never delay a save. Writers still take turns, but one that cannot get its turn soon gives up cleanly and writes nothing. A save of a file renamed or deleted since it was opened must not recreate the old name. A second save through the same stream must succeed.

Today the replace path wraps its check-and-rename in `FlockGuard`. It calls `flock(fd, LOCK_EX)` on the stream's descriptor and retries on EINTR, with no way out but another error. flock belongs to the open file description, not the process. So any other description of the file that holds a flock conflicts with it, shared or exclusive, even one opened in this same process. The settings hold and outside readers therefore make a save block indefinitely. Another writer that stalls while holding the lock does the same.

Switching to `LOCK_NB` would only change a hang into a refusal; a reader's shared hold would still keep every save out. Classic fcntl record locks are no better. They belong to the process, so two streams in one process would never take turns. They are also dropped when any descriptor of the file closes. An open-file-description lock (`F_OFD_SETLK`) has the ownership I want, and flock does not meet it.

To keep clear of readers who lock data bytes with fcntl, I lock a single byte far past any data, at 1<<62. No reader takes that byte. I will call the new guard `WriterTurn`.

The turn is tried rather than waited on. `Take` loops on a non-blocking set and treats EAGAIN or EACCES as "held by another writer". Between tries it sleeps, starting at 200 µs and doubling up to a 20 ms cap. Once the next pause would pass a deadline taken from an atomic wait bound, it gives up with EWOULDBLOCK. That bound defaults to a new `kFileSysTurnWaitMs` of 2000. Other errno values are returned as they are. The replace maps EWOULDBLOCK to a new `kFileSysBusy`, having written nothing.

Tests need a short bound, so I add a setter, `FileSys_SetTurnWait`, which tests restore afterwards. The bound only has to cover another writer's check-and-rename, which is brief, so two seconds is generous.

Two edge cases come with this. First, if the file the stream was marked on is no longer at its path because it was renamed or deleted, the save must not create a fresh file under the old name. It should return a new `kFileSysGone` and leave a renamed file untouched. Second, after a successful save the stream reads the new file, so the caller's mark has to be renewed to the new file's identity and size. Otherwise the stream's own second save would be refused with `kFileSysChanged`. A stream marked before both saves must still be refused. I will move the fstat-to-mark code into a `MarkDescriptor` helper so the mark and the renewal share it. The header needs the two new codes and the constant, and its comment about flock turns must be rewritten. Callers in the document layer probably need a look for how they report busy and gone.

The tests should cover several cases:
- A reader's hold never delays a save. This covers a shared and an exclusive flock held by another process, and a shared flock held in this process. The save runs in a forked child under a one-minute watchdog, so a hang fails the test instead of stalling it. The same-process case also saves from a database opened before the hold.
- A writer held mid-save makes another writer's save end busy and write nothing. A stream source that blocks its first read on a gate holds the first writer, with the wait bound set to 50 ms. After the gate opens, the slow save lands and a repeat of the refused save lands on top of it.
- A renamed or deleted file produces `kFileSysGone`, the old name stays absent, and a renamed file keeps its old bytes.
- Two saves through one stream both land, a stale stream is refused, and the stream's size matches its last save.